The header comment on FilterRun says it owns "each layer's part of the run". That overstates things: the lowest layers' part is still reached through its own accessor. Maintainers reading it could wrongly assume all run state flows through FilterRun. The comment should accurately describe what FilterRun does and does not own.

The FilterRun header says it owns each layer's part of the run and that the host hands each part to the layer that uses it. That is not true yet. The lowest layers' state, run/run_state.h, is still reached through its own accessor rather than through FilterRun. The comment describes where I want the code to end up, not where it is. I'll name what FilterRun actually holds: the analysis, effects, preview and host parts. I'll also add a parenthetical pointing at run_state.h as the exception. I'll say "code" rather than "layer" for the receivers, because the parts no longer map neatly onto layers.

I could instead finish moving run_state into FilterRun. That is a larger refactor, though, and this is only a documentation correction. In the same spirit, the ShapeBuildingState comment should say the state is module-wide "yet" rather than permanently. It should also say that only the low-memory flag is reset when a run starts, not both members. No behaviour changes, so there is nothing to test.